The production database connection carries test-only machinery: it can be told to fail its n-th write, before or after the write reaches the file, and it counts writes since that was armed. That seam lives in the class the program ships with, next to the real connection logic. It should move out of the connection and sit between the program and the storage engine, set up by the test fixture. The sales, day-closing and lost-commit tests must still be able to make the same writes fail and count them, with the same results as today.

Today these tests reach into the connection itself. They call `shop.db.failAtWrite(n)` to make the n-th write fail, `failAtWrite(0)` to turn it off, and `failAtWrite(n, Database::FaultTiming::AfterWriting)` or `BeforeWriting` to choose whether the failure comes before the write or after it, as a commit whose sync failed. `writesSinceArmed()` reads back how many writes a run made. Arming at 1000 is used only to count: a whole sale runs, and the count gives the position of its commit for the next run.

The cause is that `Database` owns the counting and the failing. Its header declares the enum, both overloads and the counter, which is fault injection mixed with connection handling. The connection also held typed pointers to the file and server engines and branched on them. Now it has a generic install point that applies an optional wrap to every engine it opens: open, create, reopen, openServer and a reconnection. The wrap also applies to the engine already in place when it is set. That lets a fixture put a faulting engine around the real one. So I take `failAtWrite`, `FaultTiming` and `writesSinceArmed` off `Database`, and the tests talk to the wrapper the shop fixture holds instead of to `db`.

The code suggests another route: keep the three members on `Database` and have them forward to a wrapper. I don't want that, because it keeps the test vocabulary in the production interface, which is what this work removes. Calling the fixture's handle directly makes the dependency plain. It also lets the timing enum live at namespace scope beside the wrapper, not inside `Database`.

In this file the change is mechanical but has to be exact. Each arm and disarm (`failAtWrite(n)`, `failAtWrite(0)`), each count read after a sale armed at 1000, and each two-argument call with its chosen timing moves to the fixture's fault handle. The sale-settling loop, the day-closing loop and the close-while-failing case must keep their numbers. That means six failures before the sale goes through, four before `cierreDelDia` succeeds, and the `n < 20` guard. The case that fails the third write (the new day row) must still leave `TipoPago` and `Temporal` empty and the stock at 10. The recorded-sale cases on file and server arm at `commit + fromCommit`, so the counter has to count the same writes the connection counted before.

The edge case I care about most is reconnection. The server tests reopen after a lost session, and the file path reopens after closing with the journal kept. If the wrapper came off at those points, a fault armed before a reconnection would quietly stop firing. `wrapEngines` keeping the wrap for every later connection should cover this. I still need to check that the fixture installs the wrap before the first open, or that wrapping the current engine is enough. The lost-commit server test file also moves, from `serverEngine(...)->sessionPid()` to `engineOf(...)->session()`, and the fixture in the shared test support probably needs a new member for the fault handle. I still have to look at both.

The tests should pin down that the failure counts and the stored state after each failure are unchanged. They should also check that the count of a sale's writes, taken with the wrapper in place, still lands the AfterWriting fault on the commit: the box shown to the user and the single stored sale depend on that. If the counts drift, the wrapper is seeing a different set of writes than the connection used to.